The alarm setup dialog changes size while it is in use. When the user switches the clock face type or moves to another page of the tool box or another tab, the window jumps to a new size. On smaller screens it can also grow past the bottom of the screen. The dialog should open once, centred on the primary screen, at one steady size that fits the largest page and all of the section headers. It should then keep that size whatever the user selects, so that no controls are cut off or pushed out of view.

The dialog's constructor currently does three size-related things. It sets the top layout's size constraint to QLayout::SetFixedSize. At the end of construction it calls adjustSize(). It then moves the window to the centre of the primary screen's available geometry. With SetFixedSize, the layout resizes the window every time the size hint changes. The size hint changes whenever the toolBox shows a different page or the face type shows or hides controls, so the window jumps. The sizing also happens inside the constructor, before the dialog is polished. Style and fonts may not be applied yet, so the measured hints are probably not the final ones.

The toolBox adds its own problem. It shows the current page in a scroll area, and that scroll area caps its size hint, so the toolBox reports less than the largest page needs. adjustSize() has a limit of its own: it caps a window at two thirds of the screen. The obvious fixes inside the existing code both fall short. Keeping SetFixedSize keeps the jumping. Calling adjustSize() later keeps the two-thirds cap. Instead, I will measure the space myself. The width and height come from the expandedTo of every page's sizeHint. To the height I add each header button's sizeHint height; those buttons are found by the "qt_toolbox_toolboxbutton" object name. I also allow for the frame width plus a little padding. That total becomes the toolBox minimum size. After that I activate the layout, call setFixedSize with sizeHint expanded to minimumSizeHint, and centre the window as before.

This sizing moves into a new fix_size() method. It runs from showEvent the first time only, guarded by an m_sized flag, and it calls ensurePolished() first so the measurements reflect the applied style. The header needs the method declaration and the flag. Running it only once matters: on later shows the dialog must keep its size and its user-chosen position and must not snap back to the centre. load_controls() still runs on every show, as it does now.

One edge case is a screen too small for the largest page. Fixed sizing will not shrink the dialog to fit, and that is accepted. Another is that the object-name lookup depends on Qt's internal naming; if nothing matches, the header height is simply zero. A test should open the dialog, record its size, switch through every toolBox page and every face type, and check that the size never changes. It should also check that the toolBox is at least as tall as its largest page's size hint.